Choosing a sex in the personal-data page's sex list should behave like the other fields and only take effect on the next focus change of an edit. At that point the age classification appears (for example "Mujer Adulta") and the record is told the class once. The chosen sex code (for example "M") must also be what the page reports as its values.

Loading a row already waits for the next focus change of an edit before it shows the age classification in CCLASIFICACION. Picking a sex with the keyboard in the sex list should follow the same rule. While the list itself changes, nothing should be shown and no class should be reported to the record. When focus next moves between edits, for instance to COCUPACION, the class should be computed from the new sex and shown. The record should be notified exactly once. I still need to check how the page currently reacts to changes in the combo box, since it may update immediately or ignore them entirely.

The test should start from a row with no sex (" ") and focus CAPELLIDOS, confirming the class is hidden. It then moves to the list and presses Down twice until "Mujer" is current. At that point it should assert that the class is still hidden and that `classes` is empty. After focusing COCUPACION it should check that the class text is "Mujer Adulta", that `classes` holds a single {true, true}, and that `values({}).CSEXO` is "M".